The Sum reverb's parameters show texts that hosts cannot read back. Typing "2.5 s" into Decay, "80 ms" into Max Pre-Delay, "8 kHz" into High Cut or "-3 dB" into Output does not reliably set that value. Some texts also depend on the machine's locale, so the decimal mark changes from one system to the next. When the host bypasses the plugin, the return track plays its own dry input, early by the reported latency, where it should be silent. The module's bus mapping should also be made before playback starts, not during the first audio block.

Today the Sum layout attaches only value-to-text functions. Decay goes through `decayValueText`, which formats the reverb time with `juce::String (rt, decimals)`. Max Pre-Delay has its own text. High Cut builds its text with `snprintf` using `%g` at or above 10 kHz and `%.1f` below, so the C locale decides the decimal mark. Damping, Width and Fullness fall back to the framework's default text. Low Cut and Output carry only a "Hz" or "dB" label. None of the parameters has a text-to-value function, so whatever the user types goes through the default parse, which knows nothing of "s", "ms (max dist …)", "kHz" or the Decay curve. A typed reverb time gets treated as a raw 0–1 value.

The send plugin's layout is moving to shared helpers for value text, typed-number reading and parameter construction. I want Sum on the same footing rather than keeping hand-rolled `snprintf` and a second idea of what "one decimal" means. So the format calls become the shared decimal and shortest-text helpers, and the three 0–1 parameters, Low Cut and Output get explicit step-decimal texts (three, none and one decimals) with the shared plain, frequency and decibel readers. `snprintf` is then unused and its header can go. The choice and bool parameters move to the shared constructors too, so all parameters are built the same way.

Decay and Max Pre-Delay need their own readers, declared in the header next to the text functions. For Decay, a bare number is the normalised value itself. A number with "s" inverts the display curve `rt = 11.5·v^1.94 + 0.5`, and anything at or below 0.5 s maps to 0. Any other unit yields nothing, so the host keeps its value instead of taking a guess. Times above 12 s come out above 1; I am assuming the range clamps them, but I still need to check that the shared constructor does. For Max Pre-Delay, the reader accepts a bare number or a unit starting with "ms". The bracketed "(max dist 60 ft)" part may follow, but only as a complete bracket. Anything else after "ms" is rejected. The distance only follows from the milliseconds, so it is ignored.

Bypass is a separate bug. Without an override, the host's bypass ends up in JUCE's default bypass path, and here that means the input appears on the output. For a return that carries only the wet signal, that is wrong twice: it is dry signal, and it arrives ahead of the reported latency. I will override `processBlockBypassed` to clear the buffer and read nothing, so the reverb keeps its state. It will still feed the cleared buffer to `meterOutput` when there are at least two channels and some samples, so the meter decays as it does on silence instead of freezing.

The bus mapping moves to `prepareToPlay` as `audiobridge::mapBus()`, before any block is processed, so the audio thread never pays for it on its first read. I still need to confirm that the read path then finds the mapping already in place and does not redo it.

For tests, the fresh texts a host shows should now carry the unit: "100 Hz" for Low Cut and "0.0 dB" for Output. The VST3 side should build the same texts by appending the label beside a bare number. Round trips need pinning down: "1.6 s" to the Decay value, "53 ms (max dist 60 ft)" and a bare "53" to the same pre-delay, "ms foo" rejected, and a wrong unit rejected. A bypassed block should come out silent.